QR encoding is slow, and most of that time goes not into encoding the data but into the library trying every data mask and scoring each one. Callers also cannot ask for a particular mask, for example to reproduce a known symbol. I want QR encoding to accept an optional mask from 0 to 7. When none is given, the symbol should still get the mask with the lowest penalty, but much faster. Existing callers must keep working unchanged.

Right now EncodeQr sets option_3 to ZINT_FULL_MULTIBYTE alone, so zint picks the mask itself, and that scoring of all eight masks costs far more than the encoding does. zint can be told a fixed mask by putting the mask number plus one into the bits from 8 up of option_3, next to the multibyte flag. So I let zint encode with one fixed mask: the caller's choice, or mask 0 when the caller wants the best one. For the best-mask case I pick the mask from the finished ModulePattern with qr_masks::ChooseBestMask. That needs a QrMasks header with ChooseBestMask and kMaskCount, which I still have to write or check. Because the pattern already carries mask 0, the chooser works from a known starting point. If it cannot read the format information back, the symbol keeps mask 0. That is still a valid QR code, only perhaps not the lowest-penalty one.

In the header, EncodeQr takes a trailing mask parameter that defaults to kQrBestMask (-1), so existing callers get the best mask without any change. The input check rejects any mask below kQrBestMask or at or above kMaskCount and returns kQrBadInput, as it does for a bad level or version. Tests should cover four things. Each explicit mask from 0 to 7 should produce a symbol whose format information names that mask. The default should give a valid symbol whose mask has the lowest penalty. Masks -2 and 8 should be rejected. Data that is too long should still give kQrTooLong.